Two things are missing today. The shading cannot exaggerate heights, so gentle terrain hardly shows in the hillshade. A run also cannot keep the limits and levels it draws with, so the next grids cannot be drawn on the same scale. Wanted: an optional third -S value as a vertical factor, and a -K option naming a histogram file to write.

The Shading struct holds only an azimuth and an elevation. The option table stops at palette, and classify turns any other two-character head into a histogram file name. I am adding an exaggeration field to Shading that defaults to 1.0, so present runs look the same. The factor scales the heights only when slopes are worked out. I am also adding a kept_name string to Settings for -K and a kept_scale entry to OptionKind. The enum now has eleven entries, so it goes one per line, and the classify comment now says -K takes a file name like -L. Once classify returns kept_scale for "-K", a -K argument is no longer read as a histogram file name.

The -S parser reads the third comma-separated value as the factor. Until now that value was passed over, and an empty one still is. A factor must be above 0, and a non-number is an error. The -K name must not be empty and must fit within kNameLength. The kept file is refused as other outputs are, and it may be neither the image nor the world file. That check is why colour_bar_refusal grows into companion_refusal. Tests should cover -S with an empty third value, zero and negative factors, and -K with an empty name or one that clashes with the image.